Undo and redo in the document workspace are slow. Every step back or forward sends a fresh "analyze" request to the engine for the snapshot it lands on, even though the session already analysed that exact file under that profile when it was opened or edited. Stepping through history should return at once with the same analysis the session answered before. It should fall back to the engine only when no such analysis exists. Edits made after an undo must still start from the snapshot undone to. Old analyses must not outlive the snapshots they describe.

Today `undo_edit` and `redo_edit` move the cursor with `undo_snapshot` / `redo_snapshot` and then call `reanalyze_current`. That function reads the current snapshot token, sends "analyze" with the flavour and the snapshot's path, notes the page count, and builds a `DocumentSession` from the history state. `open_and_analyze` and `reanalyze_current` both produce analysis text and then drop it once the session is serialized. So returning to a snapshot the session has already seen costs a full engine round trip for text it already had.

The store is the right place to keep these results, and it is gaining an analysis cache for that purpose. `keep_analysis` takes a snapshot id and flavour. `kept_analysis` looks one up. Commits drop the analyses of the cut-off redo branch, and `reset_session` clears them all. The store only keeps an analysis whose snapshot is still in the history, so an analysis that finishes late and misses its snapshot is discarded. `DocumentSession::analysis` becomes a `SharedAnalysis`, so the session and the cache can share one text without copying it. Serialization therefore has to emit `analysis.json_text()` rather than the raw value.

In `open_and_analyze` I wrap the engine text in a `SharedAnalysis` after `reset_session` has given me the id, keep it under that id and flavour, and put the same handle into the session. `reanalyze_current` does the same, keyed on `token->id`, the snapshot the engine actually read. I deliberately do not key it on whatever is current when the reply arrives. The store's own membership check covers the case where that snapshot has been cut off in the meantime.

The session construction is duplicated, so I pull it into a `session_at` helper. It takes the store, a fallback name path, a `HistoryState` and the analysis, and it derives the display name from `original_path()`, falling back to the given path. Undo and redo then go through `current_with_kept_analysis`. It looks up the kept analysis for `moved.history.snapshotId` under the flavour. If it finds one, it builds the session from `moved.path` and `moved.history`, the exact move the store reported, and not a re-read of current state. If it finds nothing, it calls `reanalyze_current`. I could have consulted the cache inside `reanalyze_current` itself, but revalidate also goes through that function and has to keep asking the engine. Putting the lookup only on the undo/redo path keeps that distinction.

The worry is whether skipping the engine leaves it holding a different document than the one the next edit expects. As I understand the engine, it reads each request's file by path, and it reuses a loaded document only when a request names that same unchanged file. Under that model, an edit after an undo still starts from the undone-to snapshot, even though the engine last read another file. That is an assumption about the engine, and I would rather pin it with a test than trust it. Other edge cases: the profile differs from the one the analysis was kept under, which misses and falls back to the engine; the store lock is broken, which finds nothing and also falls back; the byte budget evicts an entry, which falls back too.

The test should run one real-engine session through open, edit, undo, redo, and edits after undo. For each answer it should check that the session's `snapshotId` equals the current snapshot. It should also check that every analysis text returned equals what a fresh engine produces for that snapshot file under that profile. Separate store tests should cover dropping analyses on commit and on open, and the budget accounting through `kept_analyses`.